Long lines in text files are broken up today. The line reader cuts them at about 4086 bytes and carries the rest on as a new line, and the load adapter trims lines to 4096 bytes. A search then misses matches that span a cut, and results show only pieces of a line. Lines should be stored and searched whole, and the stored text and line counts should change to match.

Right now the reader has a fixed lineBuffer_ of 1 + kLineBufferBytes + 2 bytes, and kSplitLineBytes (4086) leaves room for the apostrophe on an escaped line. Anything longer goes on as the next line. passLine drops an escaped line over that length. The load adapter's buffer_ cuts at kLoadTargetLineBytes. So the limit is the fixed buffers. I'll keep 4096 as the buffer's starting size and let it grow for longer lines. The only hard cap becomes kMaxLineBytes (1 << 30), which keeps line offsets well inside an int. I'm choosing growth over raising the fixed size because lines can be much longer than the read window. The wide/UTF-8 path also needs its own conversion into the window.

In this golden test, the edges file has lines around 4086/4087 and 8172/8173, plus a 25000-byte line. Those used to be split, so their pieces counted as extra lines. Once lines stay whole, the line counts drop by 11 and the byte totals drop by 121. The stored digests change for all three variants (decoded, raw, nested), and the expected values need to be updated. The comment on the edge lengths should now refer to the line buffer's first size, not the split length. Reader tests should check a 200000-byte line that has CR, NUL and ctrl-Z on both sides of the point where the buffer grows. They should also check that a long header lookalike keeps its apostrophe, and that a buffer grown for one file still reads the next file correctly.